The window title never shows whether the molecule has unsaved changes, and closing the window or choosing File > Exit throws away any edits without a word. Users can lose work that way. The title should mark unsaved changes and drop the mark again when undo returns the molecule to its saved state. Closing with unsaved changes should offer to save, discard or cancel. Files that are opened or saved should also appear under File > Open Recent, so the ones in recent use are quick to reopen.

Right now every place that settles the document sets the title itself. `loadFile`, `saveTo` and the New branch of `OnFile` each call `SetTitle` with the file name, or "New", plus `TITLE_SUFFIX`. Nothing records the state as it was when loaded or saved, so there is nothing to compare against. `wxID_EXIT` calls `Close(true)` and `OnClose` asks nothing. The title and the close prompt need one shared notion of "modified", tied to the undo history so that undoing back to the saved state counts as clean. I'll keep that bookkeeping in a separate document source file. In this file, the three spots that set the title instead mark the molecule unchanged, and that probably refreshes the title too, so `TITLE_SUFFIX` is no longer needed here. Load and a successful save also add the path to the recent list. `saveTo` still returns early on failure, so a failed save leaves the file name and the modified mark as they are.

The close prompt has to be able to save, and with no file name yet that means Save As. Today Save As lives inline in the switch, reached by falling through from `wxID_SAVE`. I'll pull it out into `saveAs()`, which returns false when the dialog is cancelled or the write fails. The confirmation then stays open when a save does not happen, and Save As just calls it, as does Save when there is no file name yet.

Vetoing is the tricky part. `Close(true)` forces the close, and a forced close cannot be vetoed, so `OnClose` alone cannot stop Exit. Exit therefore asks first and only then forces. `OnClose` asks only when `event.CanVeto()`, and it vetoes and returns if the user cancels. That keeps it from asking twice after Exit already asked, and from asking in a close that cannot be refused anyway. It also runs before the shaping is stopped, so a cancelled close leaves the shaping running.

Tests need a change too. After undoing an Insert, the title goes back to the plain file name. Undoing a New gives "*New - Korvane", because the state is then different from the one the New started. The test dialog hook answers unscripted message boxes with OK, which would now block closing frames whose molecule changed. Yes/no questions should get No instead, meaning close without saving. New tests should cover the star appearing and clearing, a Cancel answer keeping the window open, and the recent list gaining loaded and saved files.